Once a backend may hand back from a start or reload while a long restore of its exports is still running, the inventory does not account for that. Changes can run against a half-restored fabric, a StartScsiService request or reload can report success before the exports are back, and the backend never hears when the inventory commits. The service's own start should still answer right away on a large inventory. Changes, explicit starts and reloads should wait for the restore within the backend's bound, or refuse with a busy error that gives its progress.

Today the inventory constructor only stores the store, backend, clock and limits. Start returns whatever the write around StartLocked returns. Resync does the same with either StartLocked or the backend's Resync. Mutate goes straight into a BackendCall and the write. Nothing considers backend work that outlives the call. The backend contract now lets Start and Resync leave work running, offers a bounded AwaitReady that may be called at any time, and expects Committed after commits under the service's lock. So the inventory has to drive those calls.

I will wait for the backend before the write transaction, never inside it. If the wait sat inside the write, every waiting caller would hold the write lock in turn and queue behind the others. Waiting first lets them all wait on the same restore at once. I will add a small helper that wraps AwaitReady in a BackendCall and names the action, so refusals read "backend refused to resynchronise" or "start". Only a busy answer is returned as is. Any other failure from the wait is let through, because the change itself brings the backend back in line: it starts the backend if it never started, and resynchronises after a call that did not commit. Having the backend block inside Start is the wrong fix, because the service's own start would then hang on a large inventory instead of answering.

Start gets an `await` flag that defaults to true. A wrong fabric is still refused before any wait. With `await`, Start waits before the write. If the write succeeds it waits again afterwards, because this Start may have kicked off the restore itself. A failed write is returned without that second wait. RunService passes false so the service can listen while exports come back, and the header comments need to say that. Resync waits before the write and after it. If the final wait fails, its status wins over the write's status. For the commit hook, the constructor registers a lambda on the store that calls Committed. It catches std::exception and anything else and logs them with ServiceLog, because a throw there would surface in the store's commit path. The lambda captures `this`, so the destructor must clear the hook, and copying has to be deleted. I also expose the backend's one-line State for the status output.

Edge cases: a Resync on a backend that never started still goes through StartLocked inside the write, and then waits. A busy refusal from Mutate must reach the caller before any backend call, so nothing needs undoing.

Tests with a fake backend should check the following. A busy AwaitReady makes a mutation return busy, with no write and no backend mutation. A non-busy await failure lets the mutation run. Start with false never calls AwaitReady. Start with the default calls it before and after a successful write, but not after a failed one. Resync reports a failing final wait. Every commit calls Committed exactly once, and a throwing Committed is logged and swallowed. After the inventory is destroyed, a commit no longer reaches the backend.